Adding a layer to a model keeps the model's layer list sorted by layer id, with a new layer placed ahead of any existing layer of the same id. Each insert probably searches from the head of the list. A pass that adds many layers while it walks the list therefore pays a full search every time. Inserts should cost only a few steps from where the previous insert landed. The resulting order must stay exactly what a search from the head gives, even after layers are removed between inserts.

Right now model_layer_insert hands the new layer to rt_list_insert_ordered, which probably walks from the first node on every call. Inserts made during a walk tend to land near each other, so most of that walk is wasted. The list has no way to remember where the last insert went, and no way to link a node directly in front of a given node. rt_list_insert_after exists, but the natural answer to "where does id N go" is "in front of the first layer whose id is not lower, or at the tail". That maps to a before-insert where a NULL position means append.

I plan to give rt_list a cursor field and a rt_list_insert_before that links in front of `at`, or at the tail when `at` is NULL. It returns NULL for embedded lists, as insert_after does, and it sets the cursor to the new node. The layer code then searches from the cursor, falling back to the head, and moves backward or forward as needed. The cursor must never dangle, so rt_list_remove_node clears it when its own node leaves. I still need to check that rt_list_remove and any other removal path go through remove_node. Edge cases include an empty list with a NULL `at`, inserting in front of the first node so `first` moves, and appending so `last` moves.

The list test should pin down several things: the resulting order and the prev/next links, `first`, `last` and `count`, and that the cursor follows each insert. The cursor must survive removal of another node and clear on removal of its own node, both by node and by key. An embedded list must refuse the insert. A randomized layer test should compare the positions against a search from the head.